After each step the light pass works out how much light the buds get, and then stops there. Bud resources are not summed up each tree. The per-node lighting index and the light-exposure histogram are not filled, so the histogram dialog shows nothing. The growth curve is never applied, and the selected allocation model never runs, so trees get no resources to grow with. The pass should finish the job for every tree: gather resources, record lighting and the histogram (the dialog showing the running total), turn the growth curve into the root's amount, and distribute it with the chosen allocation model (0 to 3).

Today `lightAndAllocationPass` clears the environment's bud queue, calls `computeLight` for each tree's root and then `computeQueued`. Despite its name, nothing is allocated. The light values land on the buds, and then nothing reads them. So no tree root ever gets a `KolicinaResources` amount from the growth curve. That is the gap to close.

The order is forced by `computeQueued`. It answers the queued light queries of all trees in one batch, so a bud's `lightExposure` is only valid after that call. I therefore keep the first loop as it is and add a second loop over `allTrees` for the rest. Merging the work into the first loop looks tempting, but it would read exposures before they exist. Within the second loop I do three steps for each tree. First a post-order sum of `resourcesQ` and bud counts up to the root, keeping the old value in `previousQ`. Second a recursive walk that gathers exposure sums and histogram bins for buds that `isLightBud` accepts, and sets `lightingIndex` on each node. Third, the growth curve is evaluated at `tree->age + 1.0` and multiplied into the root's summed Q, and then the model is dispatched on `allocationModel`.

The histogram bins live in a shared store that other code reads, probably the dialog, so I clear them once per pass rather than per tree. After tree k the bins hold trees 1 to k. Since I notify after each tree, the repainted dialog shows a running total. The console output from the per-tree print ends without a newline on purpose, because later output continues on that line.

Most of the care goes into edge cases. Removed nodes give zero resources and zero count. A bud keeps its own `resourcesQ`, and I log one that is negative or not finite instead of silently fixing it. For binning, exposure times the bin count is floored while still a float. Converting NaN or an out-of-range float to int is undefined, so I clamp first: anything not at least 0, NaN included, goes to bin 0. Anything above the last index, such as an exposure of exactly 1.0, goes to the last bin. The lighting index is sum over count. A subtree with no young buds then gets 0/0, and I let that NaN stand as the marker for "no light measured" rather than inventing a zero. If the curve does not compile, I log it and leave the root amount unassigned. Either way, a negative root amount is clamped to zero. For model 3, `AllocateByLightPriority` takes the curve value directly, so a negative value is clamped to 0 there too. Otherwise every bud would get a negative share.

Other pieces still need a look. The signatures of `isLightBud`, `AllocateByShares`, `evaluateGrowthCurve`, `histogramStore` and `notifyHistogramChanged` must match what I call, and so must the fields `resourcesNumPopkov` and `previousQ` on `Internode`. The store also needs a fixed `binCount`.

Tests should check the following. The histogram bins sum to the number of young buds over all trees. An exposure of 1.0 lands in the last bin and a NaN exposure in bin 0. A subtree without young buds gets a NaN `lightingIndex`. The root's `resourcesQ` equals the sum over non-removed buds. A curve that evaluates negative leaves the root's amount at zero, and model 3 then hands out nothing.